Exporting a table picks its format by searching the whole path for ".xls" or ".txt". A folder named like "notes.txt" therefore makes a workbook export also write a text file over the same path. The format should follow only the file's own name.

SaveExportTable decides what to write by calling fileName.contains(".xls") and fileName.contains(".txt") on the full path. So directory components count as well. Saving "reports/notes.txt/table.xlsx" matches both checks: SaveGridXlsx writes the workbook, and then SaveGridText writes text to the same fileName, replacing it. The fix is to take QFileInfo(fileName).fileName() once and run both contains checks on that. The save calls still get the full fileName, because that is where the file has to go.

I keep the contains test and don't switch to suffix(), so names that matched before, such as "data.xlsx" or "a.txt.bak", behave as they do now. Only folder names stop counting. Error handling stays as it is: the first failure's message is kept and ok becomes false. A test should pin down that a workbook saved inside a folder named "x.txt" is still a valid xlsx with no text written over it, and that plain ".txt" and ".xlsx" names still produce their formats.